The console's core logic currently writes the text of the per-slot diagnostics table itself. That includes the position numbers, the column headers, the error and timeout counts as strings, and the literal "Есть связь" / "Нет связи" link words. As a result, presentation is mixed into the report handling, connect/disconnect and start-up code, and the tests have to compare Russian display strings to check link state. The core should only record each slot's diagnostic state: whether counts are visible and the link condition. Turning that state into table text should be left to the window.

Today the report dispatcher writes straight into `com_grid`. `statusReport` puts "Есть связь" in column 3 when a slot's link comes up, and `slotLost` puts `kNoLink` there. `countReport` bumps the wrapping counter in `slot_counters` and writes its decimal string into a caller-chosen column: 1 for KS errors, 2 for timeouts. The counter is already the source of truth, so the grid text only duplicates it. The link cell, though, carries information of its own: blank, up or lost. The cause of the coupling is that `com_grid` acts as both model and view.

I'll give each slot a small diagnostics record in the console, a flag saying whether counts are shown plus a three-state link value (not shown, up, lost). The handlers in this file then set state instead of strings. `setComCell` becomes a helper that only sets the link, and `countReport` drops its column argument, since the window can read the count from `slot_counters` directly. I could keep the grid and only hide the literals behind constants, but that still leaves formatting in the core and the tests still comparing strings. The event emission, the `changed(View::ComGrid)` notifications and the online bookkeeping stay exactly as they are.

Other places have to follow. `init_globals` stops writing the header and position numbers and clears the records. For occupied slots it marks counts shown, and marks the link lost only when status is 15, so other slots stay not-shown. Connect sets counts shown with the link lost, and disconnect clears the record. The counter reset probably needs a look so that occupied slots show zeros while empty ones stay blank. The window has to render all of this. Tests should pin down the link value after start-up, connect, disconnect, status and no-link reports, and that counts appear only for occupied slots.